The QV_UNIT declarations are laid out in different ways across the codebase. Some wrap the lambdas inline after the dependency list, some hang-indent them under the opening parenthesis. Nearby code such as long case lists, string arrays and trailing comments is formatted unevenly too. I want one consistent formatter-style layout so these declarations read the same everywhere and future diffs stay clean.

In this file the Unit_Graphics declaration passes its name, an empty dependency list, an initialization lambda that calls RegisterClasses for TTimer, the animations, the effects and TBitmap, and a finalization lambda that calls TCanvasManager::UnInitialize and TPlatformServices::Current().ResetToDefaults(). Everything is packed so the first lambda opens on the header line. Other units do the same, or hang-indent under the macro's parenthesis. Nothing behaves wrongly; the only problem is the layout.

I'll break right after the macro's opening parenthesis. The unit name and dependencies go on the first indented line, and each lambda, or nullptr, follows as its own argument. This matches what the formatter produces for a call whose last arguments are lambdas, so the layout should stay stable when the formatter is run again. The tokens stay exactly the same and the registration order is unchanged, so no behaviour changes. No new test is needed beyond the existing suite still building and passing.